Test fixtures point pcsc-lite at a private pcscd by setting PCSCLITE_CSOCK_NAME directly, and each fixture does it differently. The no-service case uses a fake socket path. Nothing puts the setting back when a fixture ends, so one test's choice of pcscd carries into later tests in the same process. Each fixture should declare which pcscd it uses, or that none is present, through one shared path, and clear the choice when it tears down.

Right now PcscFixture::SetUp calls setenv("PCSCLITE_CSOCK_NAME", dir + "/run/pcscd.comm"). TearDown kills pcscd and removes the directory but leaves that variable in place. The other fixtures do the same: ReaderKey points at its own pcscd, while SimFixture and AppFixture point at a "no-pcscd" path that should never exist. Every fixture handles the environment variable itself, and none restores it. I want one helper, pcsctest::UsePcscd, in a shared PcscSocket.h. It takes a socket path, and an empty string means no service. If pcsc-lite needs more than the environment variable to switch sockets, or if a client caches its connection, that detail then lives in one place and not in four fixtures.

In this fixture I call UsePcscd with the socket path in SetUp and UsePcscd("") in TearDown after pcscd is reaped, so later tests in the process do not aim at a dead socket. The empty case has to give an empty reader list, not a hang or an error. Tests should pin down that SimFixture and AppFixture still see no readers, and that a test run after PcscFixture does not reach its old socket.